Two behaviours of the parameter tree have no test guarding them. Giving a node that already has children a new value should keep those children in their current order. A reference written only in digits should mean a numbered entry and nothing else, even when a list entry happens to have that digit string as its name. Both need pinning down so a regression is caught.

In ReversalOfOneLevelOrOfTheWholeTree, node a ends up with children "y,x," after the whole-tree reversal, but nothing then changes a's value. A change to SetValue that resets or rebuilds the node could drop or reorder its children and the test would still pass. Right after that reversal I will call a->SetValue("label", 0) and check that ChildNames(*a) is still "y,x,". The expected order is already known there, so it shows both that the children survive and that their order is kept.

In ReferencesByNameOrNumber, the miss case looks up "7", and no list entry is named "7". So the test cannot tell whether a string of digits falls back to a lookup by name. I will add a list entry called "9" with the text "named nine" and expect LookupReference("9", list, numbered) to return nullptr. That fixes the rule that digits select only a numbered entry. The entry "9" replaces the "7" case, because it covers the same miss and also closes the name fallback. The overflow string, the null-table case and "-5" stay as they are. If the current lookup does fall back to names, LookupReference itself will need changing, and I still need to check that.